When the server's file of seen nonces in the bases folder cannot be used, startup goes wrong in unhelpful ways. An unreadable file, a folder in its place, or a bases folder that cannot be written stops the server with "cannot listen on host:port" and a socket error, which says nothing about the real cause. A damaged file, or one holding some other file's bytes, is read as records and then written over, so the server starts with an empty guard. The server should refuse to start, name the nonce file and the actual cause, and leave a damaged file untouched.

Today ReplayGuard::load returns a plain bool, and CryptoServer::listenOn returns false when it fails. main treats every false from listenOn as a socket failure, so it prints "cannot listen on" with whatever the socket layer last reported. Load parses the bytes in whole records, skips expired ones and then calls rewrite(). Any readable regular file therefore counts as valid: text or other junk becomes nonce records with nonsense forget times, and the rewrite replaces the original. Starting afresh like this matters because an empty guard would accept again any request captured within the replay window.

I want load to report why it failed, with the errno where there is one, and listenOn to keep that result so main can tell a nonce problem apart from a listen problem and print the file path and the cause. Damage I can detect from the forget time. No server writes one at or before zero, or later than now plus the window, the skew allowance and the clock-step allowance. A record like that means the file is refused as it stands, with nothing rewritten. O_NOFOLLOW turns a symbolic link into ELOOP, which I report as "not a regular file". O_NONBLOCK keeps the open of a device or FIFO from hanging before fstat rejects it. rewrite has to keep errno intact across unlink and the reopen, or the cause of a write failure would be lost. The existing bool from listenOn stays, and main checks the nonce result first.

The test runs the built program once per case. The cases are: a text file in place of the nonces, a directory with that name, a file with mode 0, and a bases folder with mode 0555 so the file cannot be written. Each case expects exit status 1, stderr naming the bases path plus "/.nonces" and the expected cause, no "cannot listen" text, and a folder snapshot identical to the one taken before start. If the program does get as far as listening, I send SIGTERM so the test does not hang.

Permission denials mean nothing to root. The test therefore asks the start helper to make file modes bind root, probably by dropping capabilities, and skips when the program exits with 126 because it cannot do that. It also skips when the program is not built. After each case it sets the bases folder back to 0755 so cleanup works.